The identity query only accepts a numeric model, so a leak detector that reports its type, such as "Tebb", fails identification. Also, when starting a measurement, the monitor's clock must never be set earlier than a moment the caller requires, so new samples stay after already stored ones.

Right now getIdentity scans the model with ScanCharSet over digits. The Kovo's "1314" passes, but a leak detector's "Tebb" stops the scan and the following ScanChar(',') fails. I'll scan the model as a string delimited by ',', '\r' or '\n'. Including CR/LF as delimiters means a reply like "Q&T,1314\r\n" stops at the line end and then fails on the missing comma, not swallowing the terminator. The tests should pin down three things: the type string is accepted, a model too long for its ChBuf field throws, and a reply that ends right after the model throws.

For the clock, the start logic may now carry a CalibTime the clock must not precede. A timer waiting for it might fire a little early. So setClockNotBefore takes the later of now and notBefore, if notBefore is valid, and passes it to the existing setClock. That keeps the minute-ahead rounding in one place. A test with a far-future notBefore checks that the date sent is the one a minute after it, not today.